The keyword pruning benchmark reports only a total indexing time, so it is unclear how much of building the index is spent tokenizing text and how much on everything else. It also always runs the whole query suite after indexing and serialising, which is slow when only build and load figures are wanted. The benchmark should report the tokenizing share of indexing alongside the total. It should also accept an optional second argument, `index-only`, after the document count, that stops it once the serialise and load figures are printed. That way indexing work can be measured and iterated on quickly.

Today the benchmark builds a Zipf corpus, times `set_document` over every text with the thread's CPU clock, and prints documents, tokens, terms and the build time. It then serialises, loads, and goes on to build the query sets and run top-k per pruning method. Nothing separates tokenizing from posting-list work. Every run pays for the full query suite, even when I only care about indexing. That matters now because the keyword index is gaining per-shard collection statistics, so I expect to be looking at build and serialisation cost more often.

To get the tokenizing share, I would rather not instrument `KeywordIndex` itself. Instead I create a standalone `Tokenizer` with default options and run it over the same texts before building the index, timing it with the same `Clock` and `seconds_since`. I reuse one terms vector and clear it each time, so allocation stays close to what a warm indexer would see. This is an approximation. It assumes the index's default options tokenize the same way a default tokenizer does, which probably holds since both are created with `{}`, but it is worth a look. The figure goes on the existing corpus line as "of which tokenizing". If `Tokenizer::create` fails, I exit with 1, matching how a failed index creation is handled.

For the early exit, I check `argc > 2` and compare `argv[2]` to "index-only". I place the check after the serialise/load printout, so those figures still appear and only the query section is skipped. Any other second argument falls through to the full run. The usage comment in the header needs updating to show the optional second argument. There is no test for a benchmark. I'll check that both modes run and that the tokenizing time is no larger than the build time.